KiCad's Generate BOM dialog cannot use vexlo-report today. It runs the tool on a project that usually has no saved selection, and the only modes need saved selections or explicit columns. We want a default bill of materials in that case, so KiCad users get a BOM without first setting anything up in the window.

Right now vexlo-report can only write a report from saved selections (--all, --selection) or from columns named on the command line. A KiCad project that was never opened in the window has no saved-selection file, so KiCad's dialog has nothing useful to call. I'll declare a function beside openDesignFile and columnList that builds a fixed request from a base request. It keys on Value, Footprint and DNP, and its columns are REFDES, Value, Footprint and DNP, with QTY appended by reusing columnList with compress set. Designators go in natural order with ranges unless the caller passes keepOrder, meaning --refdes-order was given. Starting from a base request keeps format and other settings intact, which is better than building a request from scratch.

I'll also declare hasSelectionFile, so that --bom can run the saved selections as --all does when the file exists and quietly skip them when it does not. That missing file must not count as a failure. The parser needs a --bom mode, and --compare has to accept it. A test should pin down the README's dialog command line and its output name.